A copy of duvidize can now carry its own song, appended by `duvidize-song exe`. When that appended song is damaged or cannot be read back, the player has no way to say so and exit cleanly. It should print a clear "duvidize:" error and exit with status 2. The help text should also document the exit statuses, so that scripts can tell a bad input from a failed render or write.

Right now playerMain takes a std::function that returns a bare byte span. It calls it inline, inside the loadSong call, whenever options.songPath is empty. That worked while the song was compiled in and could not fail. With an appended song, fetching it means reading /proc/self/exe and parsing the trailer, and either step can fail with a message. A plain span can't carry that message, and an empty span would only surface later as a vague load error. So I'm giving the callback a std::string& error out-parameter, named EmbeddedSongFn in the header. The fetch moves into its own step after the processor check, still only when no song path is given. If the callback sets error, the player writes "duvidize: " plus the message and returns 2, the same code as any other bad song. I keep the test for a non-empty error rather than an empty span, because a valid embedded span is never empty but the error string is what explains the failure.

The main program's lambda has to hold the appended bytes in a vector that outlives playerMain, because the returned span points into it. Test helpers such as embeddedShortSong need the new signature. The existing test still checks that the SSE4.1 failure path returns 0. A new test should pin the status 2 and the message when the callback reports an error.